Angle and pi constants are hand-typed as float literals across the math, geometry and engine code, with some files defining their own copies. Quaternion text output converts radians to degrees with such a literal. One shared, consistent set of values is wanted so that every conversion agrees.

Quat::ToString2 gets the axis and angle from ToAxisAngle. It multiplies the angle by the bare literal 57.2957763671875f to get degrees. It then formats the result with "%2.f", which prints whole degrees. Elsewhere, pi, pi/2, 2pi, 4pi and the degree-to-radian factor appear as separate literals or file-local constants. Keeping them all in step is fragile, so I am moving everything onto one shared constants header in the math namespace.

Here I include that header and use its degrees-per-radian constant instead of the literal. This file probably sits inside namespace math, so the unqualified name should resolve; I still need to check that. I also need to confirm the shared constant is the same float as the old literal. The output is rounded to whole degrees, so a small difference would rarely show, but an angle near a half degree could flip. A test should pin ToString2 for a known rotation, for example a quarter turn about Z printing an angle of 90.